CSV export handles its output file differently from the other export formats. It writes through its own staging path and never learns which recording it is reading, so it cannot get the same output-path handling that the other exporters get, such as checks against the input file. CSV output should be opened, committed and discarded the same way as the other formats. Separately, the per-channel text cache can grow to many megabytes on wide recordings, and memory use there should be much lower.

Right now `CsvExporter` is built from the `ExportOptions` alone. `MakeCsvExporter` receives the input path and drops it. In `begin`, when the output is a real path (not empty and not "-"), the exporter calls `staged_.create(o_.output, error_)` on a `StagedFile`. `finish` commits that file and `abandon` discards it. Because the exporter never knows the input path or the format's output descriptor, it cannot apply whatever path checks the shared output-file type performs. I expect those include guarding against the input recording, but I still need to confirm that in the helper itself.

My plan is to pass the input path through the factory into the constructor and keep it as an owned `std::string`. I'm not keeping a reference, because I can't be sure the caller's string outlives the exporter. I'll replace the `StagedFile` member with the shared `OutputFile` and open it with the output path, the input path, `o_.format->output` and `error_`. That reuses one code path instead of copying its checks into the CSV exporter. The stdout case stays the same: `fd_` defaults to 1 and `toFile_` stays false. The commit and discard calls map one-to-one onto the new member. `o_.format` must be non-null when `begin` runs, so I should check the callers.

I'm also lowering `kMaxCachedChannels` from 64 to 8. At 1.5 MB per channel, the cap drops from roughly 96 MB to 12 MB. Channels beyond the cap should still format correctly, just without the cache.

Tests should cover these cases. CSV output that names the input file is treated the same as in other formats. An abandoned export leaves no file behind. "-" and empty output still go to stdout. A recording with more than eight channels produces the same text as before.